When a simulator run finishes, nothing tells me how close each task's stack came to its limit. I only learn about a stack problem once a task overflows and faults. Print, on stderr at the end of every run, each task's declared stack size, its host peak and its limit, so undersized stacks can be spotted early.

Today main in this sim driver falls through its run loop and returns status without reporting anything about stacks. The simulator keeps a record per task with the declared size and the host limit, which is the declared size scaled for the host's larger frames. It also tracks a peak, and I can read all of this through vesk_sim_stack_usage into an array of VeskSimStackUse. I fill a fixed array of 64 entries and print one line per task. I clamp the loop to 64 in case the call reports more lines than fit. If it returns zero, I print nothing, so runs without tasks stay quiet.

A task with an empty name prints as "?". If the limit is zero, the percentage is 0 rather than a division by zero. I compute the percentage in 64-bit so large peaks don't overflow. The summary goes just before return status, so it appears whatever status the run ends with. A test should run an image with a few named tasks and check that there is one stderr line per task, with peak no greater than limit, and no output when there are no tasks.